Uploaders that write to a temporary name and then rename the file (via RNFR/RNTO) once it is complete trigger no upload notice for the final name. The program should report the file under its final name, and list its uploader, as if it had been uploaded that way.

Today PelmFTPServerClass::connectServerEvents wires the FtpServer signals for commands, answers, uploads, errors and log text. Upload notices only fire through the upload path, so an uploader that stores a temporary file and then renames it is reported under the temporary name. The final name never reaches ServerValidatePut. The session now understands RNFR/RNTO and emits fileRenamed with the client and both local paths, and FtpServer probably forwards that signal. So I connect to it here and call ServerValidatePut(client, to), the same handler an upload uses. That way the notice and the uploader list treat the renamed file like any other upload, and I don't need a separate rename event.

A rename can also move a folder, so I only validate when QFileInfo(to).isFile(). The "from" path is ignored. A test should rename a file that was already uploaded and check that a notice appears for the new name, and that renaming a directory produces none.